The window port tracks whether the dialog is attached twice: through the dialog pointer and through a separate flag. Both are set together and say the same thing. The port should keep one source of truth, so a later edit cannot let the two drift apart.

Today attach() stores the dialog in dialog_ and, under attachMutex_, also sets attached_ to true. It then posts every job waiting in early_ to the dialog and clears the list. queueToWindow() takes the same mutex and checks attached_ to choose between posting the job now and parking it in early_. attached_ carries nothing that dialog_ being non-null does not already say, because the pointer starts as nullptr and attach() sets it once. Keeping both invites a future change that sets one without the other.

So I drop attached_ and test dialog_ directly in queueToWindow(). Ordering stays as it is: dialog_ is written under attachMutex_ before early_ is flushed, and it is read under the same mutex. The declaration's comment needs rewording to say that dialog_ is now guarded by attachMutex_, or read on the window thread. A test should check two things. Jobs queued before attach() run after it, in order. Jobs queued after attach() are posted straight to the dialog.